A test fixture that writes a fake speech module's recorder.conf has one source line longer than the project's line-length limit, so the formatter check flags it. The line should be wrapped to fit, and the generated configuration text must stay exactly the same.

The fixture builds the GenericExecuteSynth command as one long chain of std::string concatenations. The command writes the incoming data to `current` and logs a "begun" line to `spoken`. If the text contains "hold", it waits until `root + "/release"` exists. It then runs espeak-ng into `said.wav` and logs an "ended" line. One line of that chain, the one that ends the wait loop and starts the espeak-ng call, runs past the column limit. This is purely a layout problem; the shell command itself is correct.

I'll split the line after the `done; ` literal and start the next line with `"espeak-ng -w "`. Adjacent-literal joining, as used later for the GenericLanguage line, would also work. I'll keep `+` here because the expression to its left is already a std::string, so the join stays well-formed, and it matches the rest of the chain. The spacing must stay exact: `done; ` keeps its trailing space and nothing is doubled, so the file written is byte-for-byte the same. The existing tests that use this recorder module should pass unchanged, which is what confirms nothing moved.